Two problems show up with the Qt front end on real desktops. When a user saves a project and types "scene" in a folder that already holds scene.vorl, the save dialog does not warn that scene.vorl will be replaced, because the overwrite question is about "scene", not the file actually written. The dialog should add the filter's extension to the typed name before it asks, and it should return that full path. Also, when the desktop language writes decimals with a comma, numbers the program shows and prints come out as "2,5". They should always use a decimal point.

Today fileRequester calls the static helpers QFileDialog::getOpenFileName and getSaveFileName with a filter built by qtFileFilter, and it returns whatever string comes back. For saving, the static dialog knows nothing of a default suffix. So when the user types "scene", Qt checks "scene" for overwriting, finds no such file, and asks nothing. Save then writes scene.vorl on top of the existing file without asking. The save naming is moving to add ".vorl" only when it is missing, rather than always appending it. With that change the path the requester returns should already be the real target, and the question should be about that target too.

The fix is to build a QFileDialog myself. For Save I set AcceptSave and a default suffix taken from the filter. For Open I set ExistingFile. I return the first selected file, or an empty string on cancel or when nothing is selected. Qt applies defaultSuffix before its own overwrite check, so the question names scene.vorl. I could keep the static call and append the extension afterwards, then ask my own question. But that would mean a second, different question, and it would ignore a name the user deliberately typed with another extension. Letting Qt do it keeps one dialog and one question.

I need a small helper, firstExtension, that takes the first extension from our filter format "Description:ext1,ext2;...". It takes the text after the first colon, cuts at the first semicolon and then at the first comma, and trims. "Image Files:png,jpg,bmp;" gives "png", and an empty filter gives an empty string, which leaves the suffix unset. It sits next to qtFileFilter and gets its own unit checks.

The locale issue comes from QApplication. It sets the C library locale from the environment, so LC_NUMERIC can become a comma locale and every printf-style number formatting follows it. The simplest reliable fix is to reset LC_NUMERIC to "C" in the QtToolkit constructor, after QApplication already exists. I reset only the numeric category, so messages and collation keep the user's language.

Testing the save path means driving modal dialogs. I'll run a QTimer every 20 ms that plays the user. On a QFileDialog it records defaultSuffix, points the dialog at a temp directory where scene.vorl exists, selects "scene" and queues accept. On a QMessageBox it records the text and queues a click on Yes. After 500 ticks it closes any modal so the test cannot hang. The test checks that the suffix is "vorl", that the question mentions scene.vorl, and that the returned path is the full file.

For the locale, I don't want to depend on installed locales. The test writes a minimal LC_NUMERIC source with a comma decimal point and compiles it with localedef into a temp dir. It points LOCPATH there and calls setlocale, and it skips if that fails. It first asserts that base::floatToText(2.5f) gives "2,50000000", to prove the locale is in force. Then it constructs a QtToolkit and expects "2.50000000" and "700.000000". The test helper restores "C" and unsets LOCPATH afterwards so other tests are not affected.